When a relay would publish onto a topic that one of the command's own streams reads, the command refuses with exit code 2. But the check only runs after every relay has already been built and announced with a "relay:" line. So the user sees relays reported as set up, and only then the refusal. The relay streams exist for that time too. The refusal should come before a looping relay is made whenever its arguments already name the topic. When the topic only shows up as the relay's default, the refusal should come before that relay is announced.

Today the loop that prints each "stream:" line also builds that run's relays. It calls makeStreamOf for each one, checks that the result is an OutStream, and prints "relay: …". Only after all runs are done does it collect every topic the runs' streams read, via topicsOf. Then it walks the relays' own topics and fails with code 2 on the first overlap. So by the time a loop is refused, every relay in the command has been constructed and reported. Constructing a relay probably means creating a publisher or similar, and doing that only to throw it away is wrong. Printing "relay:" for something that is about to be refused is misleading.

Most loops are knowable before any relay exists. The relay's KEY=VALUE arguments usually name its topic explicitly, and the names that topicsOf treats as topics come from the same shape of entry: "topicName", or any name longer than 9 characters ending in "TopicName". I'll pull that recognition and normalisation out of topicsOf into a small helper, addTopic. It keeps absolute names and "~"-names as they are, prefixes others with "/", and ignores empty values. topicsOf then uses addTopic over the stream's configuration. A new topicsIn applies it to the raw argument strings. That way both paths agree on what counts as a topic and how it's spelled. Otherwise a relay argument "foo" would fail to match a stream reading "/foo".

The order of work then becomes three passes. First I print all the "stream:" lines and gather the read set. Then I check every relay's arguments against that set before building anything. Then I build the relays. The argument check alone isn't enough, because a relay kind may pick a topic by default when none is given. So after each relay is made I still run topicsOf on it and refuse before printing its "relay:" line. Both refusals share one message and code 2, through a small lambda, so the wording stays what users already get. The alternative of keeping the single after-the-fact check and just moving the prints would still construct every relay first, so I prefer refusing on arguments up front.

Edge cases: an argument without '=' is skipped by topicsIn rather than misread. A key like "TopicName" alone (exactly 9 characters) does not count, matching the existing rule. A value starting with "~" is compared verbatim, same as before. A consequence of the reordering is that all "stream:" lines now come before any "relay:" line, instead of being interleaved per run. That seems fine, but anything that parses this output should get a look. The error code from makeStreamOf now lives in a local initialised per relay, so one relay's failure code can't leak into another's.

Nothing else in the flow needs to move. The duplicate-topic labelling that follows still runs after relays exist. In the default-topic case, relays made earlier in the same command have already been built when a later one is refused. That is no worse than today, but it's worth knowing.

Tests should pin down three things. A relay whose argument names a topic read by one of the command's streams must fail with code 2, print no "relay:" line, and name the topic in the message. The same applies when the names differ only by the leading "/". A relay whose kind defaults onto a read topic must still be refused with code 2 and no "relay:" line for it. A relay onto an unrelated topic must still be made and announced.